When a script file is moved away or deleted after it was opened and then saved again, the save creates a new file with default permissions. That file can be more open than the original was. A re-created file should be no more open than the file that was read.

ScriptFile::Write currently reads the existing file so it can keep its line ends, then hands the encoded text to AtomicSave::Write. Nothing tells the atomic save how open a newly made file may be. If the original was moved away in the meantime, the save makes the file from scratch with default permissions. That can expose content the old file kept from other users. The caller's FileStamp knows the stamped file's mode, owner and group, and NewFileLimit turns that into a cap. So Write needs an extra parameter for the cap, and it must use an AtomicSave object with LimitNewFiles instead of the one-shot Write helper. I put the parameter last, defaulting to 07777 (no limit), so existing callers keep their behaviour.

The same pattern applies to CharacterFile::Save, Do4Document::SaveData and the startup editor. MotionWin::SaveRow and RoruCharWin must pass stamp.NewFileLimit(file). A test should delete a restrictively-moded script after reading it, save again, and check that the new file's mode doesn't exceed the old one. It should also check that a save to a fresh name is unaffected.